A frame that comes late should show soon enough after the previous frame. When passes run late, the frame schedule rightly avoids a burst of frames, but it should not hold a late frame more than half a refresh after the last one shown. The window should also wake on time for the pass that brings a held frame. Otherwise, motion stutters just after a slowdown.

The frame schedule already has a test, PassesCatchingUpShowNoBurstOfFrames, which checks that passes catching up show only one frame rather than a burst. Holding frames back has a cost, though. Probably the present rule can keep a late frame waiting well past the refresh it belongs to. Probably the times the hand clock foresees for waking the window also miss the pass that delivers the held frame. Both show up as uneven pacing. I want the hold-back to have a bound: once half a refresh has passed since the last frame, a late frame shows at once.

I will pin this down with a new test. It uses 240 passes a second at 60 Hz, so four periods make a refresh. The first frame shows three periods late. Passes 5 to 8 then run two periods behind. Pass 8's frame falls three periods after the last shown frame, which is more than half a refresh, so only pass 8 shows. In the existing catch-up test I will also check that Foreseen() lists pass 4 ahead of 14, 16 and 20.